An edit box ignores a left double click: the program never receives EVT_LBUTTON_DBLCLK from it. This matters most for read-only boxes. There the program wants to respond to a double click by offering to replace a text the user cannot edit directly. The event should be raised for both single-line and multi-line boxes, whether or not the box is read-only, and it must not change the box's text.

Separately, the edit box can move the caret to the end of its text but not to the start. A single-line box holding a long text should be able to jump back so that its beginning is visible again.

Today the edit core's FilterEvent handles only Resize, where it places the spin arrows, and KeyPress, for number filtering and similar. Nothing raises EVT_LBUTTON_DBLCLK. For a single-line QLineEdit the double click reaches the widget itself, so FilterEvent can catch it. A multi-line box is a QPlainTextEdit, and its mouse events go to its viewport, not to the frame widget that FilterEvent watches. So one hook on the widget cannot cover both cases.

For the single-line case I add a check to FilterEvent: a MouseButtonDblClick with Qt::LeftButton raises the event and returns false, so the QLineEdit still handles the click normally, for example selecting a word. For the multi-line case I install a small event filter object on the viewport. It is parented to the edit so it dies with it, and it holds the weak_ptr to the core that the textChanged connection already uses. If the core still exists, it raises EVT_LBUTTON_DBLCLK, and it never swallows the event. A shared helper, IsLeftDoubleClick, keeps the two tests the same, so a right double click raises nothing. I prefer a separate filter object over routing the viewport through the core's own filter path, because FilterEvent expects the control's widget. With the viewport it would also run the resize and spin-arrow logic on the wrong widget. Read-only mode should not matter, since both filters sit before any editing.

The test helper UserDoubleClick currently sends the event to the control's widget. For a QPlainTextEdit it has to target the viewport and map the point into it, as real mouse input would. Otherwise the multi-line test would exercise a path no user takes. The class comment should state that a double click raises the event also in a read-only box.

A test should loop over single-line and multi-line read-only boxes with non-ASCII text. It should bind EVT_LBUTTON_DBLCLK, double-click once, and expect exactly one event, with the text unchanged.

MoveCaretToStart mirrors MoveCaretToEnd on the UI thread. It calls home(false) for a QLineEdit, which also scrolls the start back into view, and moveCursor(QTextCursor::Start) for the plain text edit. The header comment should say so.